The byte scans for CSV quoting, JSON escaping and ASCII checks look at only eight bytes per step, so long text fields are scanned more slowly than they need to be. These scans should cover more bytes per step on common x86-64 builds while giving the same answers.

The byte_words helpers today work on 64-bit words. has_byte and has_below test all eight bytes at once, and the callers finish with an overlapping load_last. On x86-64 the compiler can handle sixteen bytes per instruction with SSE2. So I want a 16-byte vector type built on the GCC vector_size extension. A load goes through memcpy to avoid alignment and aliasing trouble. I also need an any() test, because comparing two such vectors yields 0xFF in each matching byte. any() copies the vector into two uint64_t halves and ORs them. That is portable and needs no intrinsics, and the compiler should still lower it to a movemask or ptest.

Callers run the 16-byte loop while a full block remains, then fall back to the 8-byte loop. So their tail handling has to change. load_last must take the offset where the block loop stopped, and the empty checks become comparisons of i against the size. Tests should cover lengths around 8, 16 and 24, and a special byte placed in each block, in each word and in the overlapping tail.